The turn tests repeat the same three steps every time they play one quiet turn: make the scripted quiet draws, make a do-nothing host, and advance the turn. Several of them also throw away the outcome, so a turn that stops early would go unnoticed and the checks after it would test the wrong state. The shared test helpers also sit under the turn tests, even though the save-file tests need the same game comparison and keep their own copy of it. Playing a quiet turn should take one line and always confirm that the turn advanced. The helpers should live in one shared place.

Today each whole-turn test in this file builds a ScriptedRandomSource from QuietTurnDraws, sometimes with drilling draws such as {0.1f, 0.9f}, then builds a TurnHost and calls AdvanceTurn. Only the month-slot test checks the result. CarryForward, the two MessageQueues tests and the credit-rating test call AdvanceTurn and ignore whether it returned TurnOutcome::Advanced. The market-walk, loan, storage and net-worth tests repeat the same pattern. Their headers come from turn/support_game_builder.h and turn/support_turn_harness.h. The harness also declares a plain-bool SameTagged and the difference functions. The save-file checks header has its own gtest-flavoured SameTagged and its own field comparison.

I want one harness function that plays a whole turn on the quiet walks, takes the drilling draws with an empty default, and returns the TurnOutcome. Each call site then becomes one ASSERT_EQ against TurnOutcome::Advanced. Returning the outcome is better than asserting inside the helper. The caller's ASSERT then reports the failure at the test's own line, and the helper stays usable where a test wants a different outcome. The host is the do-nothing one. As far as I can tell the bare TurnHost the tests build already does nothing, but I should confirm that. Tests that need to inspect host calls or keep the random source keep the long form.

At the same time I am moving the builder and harness out of turn/ into a support/ directory. The comparison functions (SameTagged, MonthDifferences, GameWideDifferences, AllDifferences) go into their own game comparison header. The turn harness includes that header, and so does the save-file checks header, which drops its duplicate comparison. That means every test file including the old paths has to switch to the new ones: market walks, loans, storage and repossession, net worth, plots, scripted player, settlement, and end-of-turn display. The harness header now needs turn/advance_turn.h for TurnOutcome. The build files probably list the old source paths and need updating too. The save tests relied on SameTagged returning an AssertionResult with a kind message, so I need to check that the shared version keeps working in their EXPECT_TRUE calls.

One edge case: in CarryForward the turn runs inside a loop under SCOPED_TRACE. An ASSERT_EQ there ends the whole test at the first value whose turn fails to advance. That is fine, because the carry checks would be meaningless afterwards anyway. The month-slot test passes its explicit drilling draws through unchanged, so its scripted sequence stays the same. The default argument covers the tests that passed none.

Behaviour of the turn itself does not change, so the existing expectations should hold as they are. The new thing they pin down is that every one of these turns actually advances. It would also be worth a check that the helper gives the same game state as the long-hand path with the same draws. AllDifferences between the two games should come back empty.